When no usable position is stored ("indefini", an unreadable value, or zero/negative), the restored window should appear centred on the screen. Today it lands up and to the left of centre, shifted by where the size button sits inside the window.

Today `axe_restaure` returns either the stored button coordinate or, as a fallback, `ecran / 2 - fenetre / 2`. That fallback is already the window's corner. `restaurer_position` then subtracts `disposition.bouton` from both results, and for reduced modes adds back `cadre_normal`, without checking which kind of value it has. A stored value is meant to be the button's place, so subtracting the button offset is right for it. For the centred fallback it is wrong: the window is pushed off centre by the button's offset, which is 290 by 30 in the test layout.

My fix is to pass the button offset, frame included, into `axe_restaure` and subtract it only when a coordinate was actually read. I could instead add the offset back in the fallback, but the offset would then appear twice and cancel out, which is harder to read. `garder_a_l_ecran` still clamps the result afterwards. I also want the header comment to say that what gets centred is the window.

In the test, the three centred cases should expect 512 − 174 and 384 − 225, that is half of the 1024 by 768 screen minus half of the 348 by 450 window. The cases that use stored values, such as "1,01" pushed back to the right and bottom edges, keep their expectations.